When the settings file sits in a folder the user may not write, saving falls back to writing the file directly. That fallback cuts the file before writing it. If the program is killed or the disk fills part way through, the settings file is left empty or cut short, and the next start loses every setting.

The settings file should never be written this way. The save should fail with "Could not open <path>" and leave the old file untouched.

Show and .vtx files in a shared show folder should still save in place when the file itself is writable. But a write that fails part way must leave the old content behind.

Today `WriteFile` builds the XML into a byte array and commits it through a `QSaveFile` with `setDirectWriteFallback(true)`. Normally that goes through a temporary file, so the old file stays whole until the new one is complete. In a folder that takes no temporary file, though, Qt's fallback opens the target directly and truncates it first. Every caller gets this behaviour, `SaveConfig` included. A short write on a full disk is reported, but by then the old bytes are gone. The settings file is the worst case: losing it means losing everything. Show and .vtx files have the same problem whenever the in-place write fails.

I don't want to drop in-place writing altogether, because a shared show folder with writable files is a real setup. So `WriteFile` gets a `mayWriteInPlace` argument, and the Qt fallback is turned off for everyone. When `QSaveFile` cannot open, callers that allow it go to a new `WriteInPlace`. `SaveConfig` passes false and gets "Could not open <path>". The show and .vtx savers will probably pass true; I need to check each `WriteFile` call site, since the new argument has no default. The class comment in the header also has to be updated so it says the settings file is never written in place.

`WriteInPlace` opens the file read-write with `ExistingOnly`, so a missing file is a plain open failure rather than a new file. It reads the old bytes into memory and checks that the full size came back. Then it writes the new bytes over the start of the file and only afterwards resizes to the new length. Because it never truncates first, the file keeps its disk blocks, and if the new write runs short, the old bytes can be written back into room the file already holds. If the restore also fails, "Could not restore <path>" is added after "Could not write <path>". A read-only file fails at open, and its content stays as it was.

In the settings test, every case of the read-only-folder test now expects the save to fail. It should expect the single message "Could not open <path>", identical bytes afterwards, and only `BrennickCfg.xml` in the folder. That holds for a writable file, a read-only file, and a writable file under a size limit. For show and .vtx files, the test needs a new file several times larger than the old one and a file-size limit set between the two sizes. That pins down three outcomes: a successful in-place write, an unchanged read-only file with "Could not open", and a full-disk failure that restores the old bytes exactly and reports "Could not write". The permission and limit setup is probably best shared between the two tests as one helper that can skip when running as root.